In the picture picker, uploading a file or downloading a single one shows progress only in the link's shared window, and that window has no way to stop the transfer. A long transfer to the phone therefore cannot be cancelled. These transfers should show progress in the picker's own window with a Cancel button. A cancelled transfer should end quietly, with no error dialog.

Today every transfer in PhoneBrowser goes through link_.transfer. That FsacTransfer is tied to the link's progress windows, which never report a cancel request. The picker dialog can own progress windows that offer Cancel, so the browser needs a way to send transfers through an FsacTransfer built on the same session but on those windows. I'll hold an optional FsacTransfer that SetTransferWindows emplaces from link_.session and the given ProgressWindows. A small Transfer() accessor returns that transfer when it is set and link_.transfer otherwise. Browsers with no windows set keep today's behaviour. The alternative is to swap the link's own windows for the picker's, but that would change progress for every other user of the link. A per-browser override is narrower.

The callers switch to Transfer(), and each has to treat result.cancelled as deliberate. Upload stops at a cancelled file and skips the rest. DownloadOne shows no read-failure error when the transfer was cancelled. DownloadSeveral returns quietly after closing its window. Tests should check the following. With windows set, a single-file upload and a single download use the own transfer. When the user cancels, no error dialog appears and later files are not sent. Without SetTransferWindows, the link's transfer is still used.